In the advance-request tests, the helper that builds fixed timestamps is called `day`. That name says nothing about what the value means. It is also hard to read beside a parameter named `d` and the many day numbers in the case tables. A sibling deadline test file has its own helper named `day`, and that one sets a different time of day. So the same name means two different things. Please rename the helper in this file so that a case row clearly shows the moment the request is filed. The test behaviour must not change.

In this file, `day(int year, int month, int d)` returns an `rtl::DateTime` for the given date at 10:30:15.250. The fixture uses it to pin "now" through `rtl::ScopedFixedNow today_`, starting on 2025-06-10. The Decimo and Salario case tables pass it as the optional fourth field of a case, which overrides the current moment for that row. The test with no deadline day pins 2025-06-30 the same way. The deadline test file has a helper with the same name, `day`, but it builds 09:30:00.000. The name therefore says nothing about the time each helper fixes, and it is easy to confuse the two.

The helpers live in separate translation units, so nothing breaks today. The trouble is only for readers. A row such as "the day after the deadline ... day(2025, 6, 21)" repeats the word "day" in two senses. It also hides that the value is the instant the request is made. I am renaming it to `filed_on`, which says what the timestamp stands for in these tests: the date the advance request is filed. In the deadline file, the matching rename is `morning_of`, which fits the 09:30 time it builds. Each name now carries its own meaning.

I considered putting the two helpers into one shared header, but they return different times of day. Merging them would either change one file's timestamps or need an extra parameter, and both are more than this cleanup calls for. A lambda or a local constant per case would scatter the time-of-day literals again. A plain rename of the free function keeps the signature and the returned value exactly as they are.

The longer name pushes a few case initialisers past the line width. These are "October is refused from October on" and "the day after the deadline", and I wrap their trailing argument onto the next line. "The deadline never refuses a month after today" was already wrapped and only needs the new name. Every call site in the file has to be updated: the fixture member, both case tables, and `SalarioWithoutADeadlineDayAcceptsTheCurrentMonthOnAnyDay`. If I miss one, the build fails, so the compiler catches any stragglers in this file. Any other use of the old name elsewhere still needs a grep, since each helper sits in an anonymous or file-local scope.

No test assertion changes. The dates, the 10:30:15.250 time and the expected messages all stay the same, so the existing cases pin the behaviour. A clean build followed by a green run of `Adiantamentos` and `Deadline` is the check I need.